The main window class has grown too big. It wires every menu action, button, timer and pointer event itself. It also implements the progress/caption feedback interface and defines the tools' context as a nested class. Split that plumbing out so the form holds handlers and state, and behaviour stays the same.

Right now TForm1::wireHandlers connects Open1, Save1, the zoom buttons, Timer1 and Timer2, the tool button groups, SizeList, SpinAreaCombo and more to the form's slots. TForm1 also inherits privately from rv::Feedback to give setCaption, showProgress and setProgress. It nests ToolWindow, which forwards document, view, redraws and hints to the form. That pulls in many Qt and document headers the form itself no longer needs. I'll move the connections into a free function declared next to buildMainControls, taking the MainControls and a TForm1 reference. I forward-declare TForm1 in the header so it doesn't include the main window header.

A free function rather than another member keeps the wiring beside the controls it wires. Because it calls private handlers, TForm1 probably needs to grant it access as a friend. That still needs checking, along with how ToolWindow gets access now that it lives in its own header. The feedback becomes a WindowFeedback member, so session.save and session.adopt take it in place of *this. Tests should confirm every action still reaches its handler and that the caption and progress bar still update during save and import.